The scan benchmark's floor is wrong. Its "raw bar-code lookups" run through the same statement wrapper the program uses, so the program's own per-row overhead is counted as part of the floor. The scan codes are also rebuilt inside each timed loop. The "at most 1.5x" budget for 10,000 scans into a 5,000-row count grid therefore proves little.

I want the floor to be the same lookup sent through the raw client API, with each row's columns actually read. The budget text should say what is being compared. Then the ratio will measure only what the program adds: finding, editing and posting the grid's row.

Right now `BM_EscaneosConsultasCrudas` builds a `Statement` on `db()` and prepares the scan's join of `TCODIGOBARRAS` and `TARTICULO`. For each of `kEscaneos` codes it calls `setParam`, `execute`, `fetch` into a `Row`, then `close`. That path is the project's own wrapper, the same one `TServicioAltaCB::Escanear` uses. Whatever the wrapper costs per row, such as building the row's values, sits on both sides of the ratio and cancels out. The "1.5x" then compares the program against a floor that is already inflated. Both benchmarks also call `ean(1 + (i * 7919) % kFilasCuenta)` inside the timed loop, so code formatting is charged to both sides as well.

I will move the floor onto the raw helpers that the other floors in the suite probably already use. `crudo::Transaccion` is opened with `Transaction::Isolation::ReadOnly`, because the program's reads share one read-only, read-committed transaction. `crudo::Sentencia` is prepared on the same SQL text with the same single parameter. For each code the loop sets the text as bytes with `texto`, calls `abre`, reads one row with `siguiente`, decodes it with `leeFila`, and calls `cierra`.

Decoding matters. A floor that only fetched would be too cheap, because the scan really uses every one of the 25 columns. `leeFila` turns them into plain values: texts as bytes, numbers and dates. A final `DoNotOptimize(st.suma())` keeps the compiler from dropping that work; `suma` is probably a checksum that the reads accumulate. I considered keeping `Statement` and simply not decoding. That would still measure the wrapper's execute and fetch path rather than the client API, which is not what the header comment's other floors mean by "raw".

The raw helper needs to support this pattern. Its `abre` currently closes and reopens in one step, and there is no way to close a cursor early. A primary-key lookup reads exactly one row and must stop there rather than drain the cursor. I will split out `cierra()`, which closes `m_rs` if it is set and clears it. `abre()` will call `cierra()` first, so a cursor left open is never leaked or reopened on top of itself.

The codes go into one shared `codigosEscaneados()`, built once in a static in the same permuted order as before, so both sides scan exactly the same sequence. `BM_EscaneosCuenta` iterates it directly. The raw side converts it to `QByteArray` Latin-1 once, before the timing loop; it is a floor, so it should not pay conversions the program needs. I will also update the file's header comment. It should say that the scans are compared against the same lookups sent through the raw client API with each row's columns read, and that the program also finds, edits and posts the grid's row.

One edge case matters: if a code were missing, `siguiente()` would return false. The floor would then silently time empty lookups and look cheaper than it is. I will call `state.SkipWithError("a code was not found")` and break, so a bad fixture fails loudly. The benchmark pair itself is what checks the result. The program side must stay within 1.5x of this floor, and both sides must process `kEscaneos` items per iteration.